The MAC-change code keeps its own private parsers for a typed MAC field (six dotted decimal numbers) and for hyphenated hex text, even though the tag-message code already parses both forms while turning them into twelve-digit strings. The two sets of rules can drift apart, so a field that one part of the program accepts might be refused by the other. There should be a single set of rules for reading the six bytes of a MAC in either form, used by both. Existing results must stay the same, and hex text for the list keeps accepting only the hyphenated form.

Right now `macAddressDigits` and `macDigitsOfField` in namespace `lv` each parse their input into a local `unsigned bytes[6]` and hand it to `digitsOf`, which returns the upper-case digit string. The bytes themselves never leave those functions. That is why the MAC-change code has its own `parseTypedField` (dotted decimal, one to three digits, then a check that each value is at most 255) and its own `hexDigit` loop in `macFieldFromHexText` (hex pairs joined by '-'). The rules are the same, but they are written twice.

I will split parsing from formatting. The colon/hyphen parse becomes a function that returns `std::optional<std::array<unsigned, 6>>`, and so does the dotted-field parse. Both are declared in the tag-message header next to `macAddressDigits`, with `<array>` included there. `digitsOf` switches to taking `std::array`. The two digit-string functions become thin wrappers over these parsers. The bare twelve-hex-digit form stays inside `macAddressDigits`, because it is a digit-string convenience and not one of the separated forms. Keeping it out of the byte parser also means the new function does exactly what its header comment says. I prefer this to having the MAC-change code call the digit functions and re-parse the string. That would be a round trip through text for no reason.

On the MAC-change side, `checkNewMacField` calls the field-bytes parser, and `parseTypedField` and `hexDigit` go away. `macFieldFromHexText` needs care. The shared hex parser accepts ':' as well as '-', but the list only shows hyphenated text, and the colon form is the device's MacAddress. So I reject any text containing ':' before parsing and keep a comment saying why. Mixed separators and empty text are already refused inside the parser. I still need to confirm that the shared field loop enforces the 0..255 bound and the three-digit limit the same way `parseTypedField` did, because `checkNewMacField` depends on malformed input coming back as `NewMacProblem::Form`.

Tests should check that `checkNewMacField` still reports `Form` for an out-of-range number, a four-digit group, a missing group and an empty group. `macFieldFromHexText` should turn "00-50-C2-01-02-03" into "0.80.194.1.2.3" and refuse the same text written with colons. `macAddressDigits` should still accept twelve bare digits and refuse mixed ':' and '-'. `macDigitsOfField` should give the same digits as before.